Content file names are refused too eagerly. An id that contains quotes, angle brackets, a pipe, a newline or other control characters, or an empty form id, is rejected as an invalid content file name, even though the file would stay inside its folder. Only names that would lead out of the folder should be refused. Every other name should be treated as an ordinary file, found or not found like any other.

Today ContentFilePath rejects an empty id and ".", "..", and it uses HasInvalidPathCharacter to reject control bytes, 0x7f, '"', '<', '>', '|' and '/'. Only then does it ask fs::TSafePath::TryResolve. Most of those characters cannot move a path out of the folder. What keeps the result a direct child is the absence of "/", together with TSafePath refusing empty names, NUL, ".." and links that point out. So I drop the character filter and the empty-id test. I refuse only names that contain '/' or equal ".", and let TSafePath do the rest. That also lets me remove the algorithm and map includes. An empty id with ".xml" now becomes ".xml", a file that simply does not exist. An empty id with no suffix is still refused, because the name is empty.

Callers need a look. AddContentPDFTOSign uses no suffix, so an empty id there would raise InvalidContentFileName instead of "not found". I make it throw DocToSignNotFound first. PutData's separate check on FormId alone goes away, and its comment should now speak only of ids that leave the session folder. The table test should accept odd characters, newlines, backslashes and "", ".xml". It should still refuse "", "", "..", ".", "../x", "0/contents", "/etc/passwd" and an embedded NUL.